The formatting across the game code is inconsistent and hard to keep tidy by hand. Some files put a class's opening brace on the same line and others do not. Braced initialisers are written with inner spaces. Constructor initialiser lists use leading commas. Very long lines wrap in varying ways, and closing namespace braces carry no label. Diffs get noisy because every editor reflows things differently.

I want the whole codebase brought into one consistent, tool-enforceable style, including the player-state source, with no change to behaviour. In particular, the saved-profile text that PlayerState::Write produces must stay exactly the same.

The player-state source works, but its layout follows an older, looser style. The delegating default constructor, which forwards to PlayerState(gPuzzleTable), is spread over four lines. The count_if call in CountCompletedPuzzles breaks after the opening parenthesis. The condition in CountCompletedSets is one very long line. Write builds its XML with StrFormatW calls whose arguments are indented by hand and trail well past a sensible width. Other files have the same habits: same-line class braces, `{ false }` style member initialisers, leading-comma initialiser lists, and bare closing namespace braces.

The need is consistency, not a bug. I am reformatting every affected file to a single style at once rather than touching them piecemeal. That way later changes produce clean diffs. Hand-tuning individual lines would just reintroduce drift. In this file that means a few things. The trivial constructor collapses onto one line. Long expressions break at operators, with continuation arguments aligned under the opening parenthesis. The long `&&` condition splits after the operator.

The one place that needs real care is Write. To fit the width, the puzzle format string is split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the resulting format text must be character-for-character what it was. I have to make sure the split keeps the space between the without-hints attribute and without-mistakes, and that no quote or escape moves. The state format string is already two literals and only its indentation changes. The order of the seven arguments (currentCountry, currentMode, then the five flags turned into 0 or 1) must stay the same, since the reader in the profile code matches attributes by name but the format specifiers match by position.

Nothing else in this file needs to change beyond layout. gCurrentPlayerState, the loops over progress, and the set and mode closing tags stay as they are. The header, the PuzzleProgress struct, the grid, the play rules, the profile reader and a benchmark get the same style treatment. Some odd results, like the stat struct initialiser being spread over several lines, are probably just what the style rules produce, and I will leave them alone rather than fight the tool. The formatter configuration itself probably needs checking so the result is reproducible.

For verification, the build should be warning-for-warning identical, and the existing tests should pass unchanged. The most valuable check is a test that pins PlayerState::Write output exactly for a state with known flags and a few puzzles. That proves the literal split altered nothing. A round trip through the profile reader would confirm the saved text still parses back to the same values.